The per-group headline list in the pointed page is confusingly named. "Place" and `places` read as if they were about note places (`NotePlace`), when they are really entries in each group's linked list of headlines. I want clearer naming and comments, with the page's HTML output unchanged.

Today `PointedPage` keeps one flat `places` vector. Each `Place` holds an item's piece and the index of the group's next place. A `Group` records `first` and `last` into that vector, and `append_group` walks the chain from `first` when `count > 0`. The name "place" collides with `NotePlace` and tells nothing about the list. So I rename the struct and vector to describe listed entries, and fix the comments on `Group` and the fields to match. I keep the single shared vector rather than a vector per group. It is cleared once in `point_page` and reused, and interleaved groups stay cheap.

In the source, every `places` use moves to the new name, including the `clear()` and the loop in `append_group`. The static `add` overload that only exists to take the vector by reference can fold into the member `add`, which reaches `out_` directly. `<algorithm>` there probably has no remaining user, but that still needs a check. I also include `<utility>` in the header, probably for something it already uses, and should confirm what.

Tests should pin down that the output is identical. Headlines for a group keep their insertion order even when groups are added interleaved. A group with no headlines emits only its heading and `group_end`. Repeated `point_page` calls on the same page start from an empty list.